The spy glass mini-game benchmark draws an unrealistic frame. Its lens follows the window's mouse, but the benchmark opens the game with no window at all, so the mouse stands at (0, 0). The lens, rim, glint and scale lines end up about the top-left corner, with only a quarter of the lens on screen. The frame being timed and compared is therefore not the one a player sees. The benchmark should be able to place the mouse, here in the middle of the frame, so the whole lens is drawn and measured. It should also check once that the lens really is centred there before timing.

The shared benchmark support builds an OpenGame from a type and a list of layers. It paints the pictures through a FakeWidgetHost, then lays the game out and shows it. It has no notion of a window. The spy glass reads the mouse from the widget manager's last position. With no application object, that position is probably zero, which is why the spy glass maker carries a comment about the lens sitting at the top-left corner. To fix this, a real widget manager has to exist with its mouseX and mouseY set before the game is created and drawn.

I'll add a small RAII holder for this. It installs the headless platform, makes a TandryAppBase, and writes the point into app->mWidgetManager. On destruction it resets the app before calling Platform::ResetPlatform, so the order is correct. OpenGame takes an optional Tandry::Point pointer, defaulting to nullptr, so the safe, tile lock and music box makers stay as they are. A faked mouse getter inside the game would be less honest about what the game reads. The holder must be the first member so that it is built before the FakeWidgetHost. The application may set up its own host for pictures, and the fake host has to come after it to stay the one that paints. Member order guarantees this, and it also destroys the mouse last, after the game has been reset in the OpenGame destructor. Both structs hold owning pointers and rely on construction order, so I delete their copy constructors and copy assignments to keep that order from being bypassed.

New includes are needed: the app base, Point, the platform and headless platform headers, and WidgetManager. I'll also drop a stray blank line after the namespace opening.

On the benchmark side, MakeSpyGlass passes the frame's middle, (kFrameWidth / 2, kFrameHeight / 2). Its game row should first record one frame and look at every BltTrianglesTex call. It checks that each triangle's first vertex, plus the call's offset, lands on that middle point, and that at least one triangle exists. If either check fails, the row skips with an error instead of timing a frame that is wrong.